The "Glider List…" dialog is awkward to use. It opens sorted by model, but the row that starts out current is not the top one, so Enter can write a glider other than the one at the top. After a search the rows come back in list order rather than the order the header shows. Long model names stretch the table, and the dialog is not sized to its columns. Down and Up in the search field do not move through the rows found. Picking a glider whose identical file is already in the folder still reports "Wrote …".

Today the constructor fills the table through showMatching with an empty text and only then calls sortByColumn(0, Qt::AscendingOrder). showMatching clears the model, appends one row per matching entry and selects row 0. That selection is made before the sort, so it follows its item, which is the first entry of the list and not the first model alphabetically. Every later search rebuilds the model by appending rows. QStandardItemModel does not re-sort appended rows, so the table shows list order while the header still shows its sort indicator. The user sees one order and Enter acts on another.

My fix is to let the header's sort indicator decide the order. I set the indicator to column 0 ascending before the first showMatching. Then, after appending rows, showMatching sorts the model by whatever section and order the header shows, as long as a section is set, and only after that selects row 0 and scrolls to the top. I prefer this to calling sortByColumn again after each search because the order the user picked by clicking a header lives in one place. Selecting after sorting means the top row really is current. I also write a comment on showMatching in the header that states this.

For widths I add fitColumns, which runs once in the constructor. It sizes columns to their contents and caps the model column at 260 pixels. It adds up the section widths plus the frame on both sides, the layout's left and right margins and the vertical scroll bar's size hint. It then resizes the dialog to that width, capped at 1240, with a height of 500. The caps are chosen so the other columns and the capped model column fit a 1280-pixel screen. A capped name must not wrap, so I turn word wrap off and elide on the right. The model cells get a tool tip holding the whole name through a small nameItem helper built on textItem.

For the keyboard, keyPressEvent handles Down and Up when the search field has focus. It moves the current row by one with moveCurrentRow, which returns at once when there are no rows. Otherwise it clamps to the first and last rows, selects the row and scrolls to it, so repeated presses stay at the ends. With no current index the row is -1, and clamping sends both keys to row 0. Enter keeps its meaning, so search, arrow, Enter becomes the quick path.

For the status line, placePolarBytes returns the same path whether it wrote the file or found identical bytes under a name it tried. I would rather not change its return type, since copyPolarInto goes through it too. So I expose the private holds helper in the library as holdsPolarBytes and have placePolarBytes call it. Before placing, writeCurrent asks whether the folder already holds these bytes under the plain file name. If it does, and the path returned is that same name, the status reads "… is already in the folder: picked."; otherwise it still reads "Wrote …". The picked callback runs in both cases.

Tests should pin these down. The dialog opens with the indicator on column 0 ascending and row 0 current, holding "DG 800A/B 15m". After a click on the handicap header, typing in the search field and clearing it keeps the indicator on that column, keeps that column's order and leaves row 0 current. In a search for "15m", Down twice stays on the last row and Enter writes "JS3 15m.pol". A second Enter reports that the file is already in the folder and picks it again. Up twice returns to the first row, and Enter picks "DG 800A-B 15m.pol".